The scripted test line cannot simulate a receiver that is held up. Because of that, nothing covers the case where the first answer arrives only after the request's time-out: the request has been sent again, and the same answer comes back twice. I want a test to show that a read still finishes and that the duplicate answer is never stored as the following block.

Today CScriptedLine::Run picks the next event as the earliest pending line entry's `at` or the earliest timer. It delivers any entry whose `at` is at or before `now`. So bytes reach the session exactly when the responder emitted them plus their delay. The only way to make an answer late is the responder's per-request `lateMs` fault. That delays one answer, but it does not hold up everything on the line, echoes included, the way a busy receiver would. I am adding a `stallUntil` field to the scripted line and treating each entry's arrival time as the later of its `at` and `stallUntil`, both when choosing `next` and when finding what has arrived. Timers keep running during the stall, so the session's time-out fires and the request goes out again.

The responder's Emit callback is also gaining an `answer` flag: false for the echo, true for the reply. Send must take the new four-argument signature even though it ignores the flag. The test sets `stallUntil` to 120, reads from a radio image that differs from the local one, and checks that the outcome is ReadDone. It then compares the read image with the radio memory over the stated ranges, 0–735 and 6656 to the end of the image. A duplicate answer stored one block on would break that comparison.